The customers screen uses fixed sizes that ignore the texts they have to show. Its list columns take set widths, so some column titles and values are cut off. The detail panel below the list is always given the same hard-coded height, whether the details need more or less room and whatever height the user has dragged the splitter to. The columns should fit their titles and rows once the list is visible. The detail panel should take the height its contents need, or the height the user chose, and should return to that height after take-over mode ends.

At present the customers frame passes a fixed constant, TframeKunden::DetailPanelHeight (440), to its DetailPanelSplitter when it is built. When take-over mode is switched off, the frame calls setPanelFixed again with that same constant. The tests compare the panel height against the constant. The layout test also reads the header section sizes and expects the first column to be 40 and the last to be 100. That is exactly what cuts titles such as "Abteilung" or "Postfach" when the font or texts do not fit.

The cause is that the sizes were decided up front. They should come from the content and from the user. For the panel, I let the splitter own the height. It works out what the details need, or keeps what the user gave them. The frame passes 0 to setPanelFixed when leaving take-over mode, so the splitter restores its own height instead of a number forced in from outside. The frame then exposes that value through a detailPanelHeight() accessor that forwards to m_splitter->panelHeight(). I could have kept the constant and simply raised it, but that would only move the problem to the next font or language. Remembering the user's drag would also be lost on every mode switch. The splitter's constructor now also takes the object name, which tidies up the construction.

Column widths are only known after the grid is shown and has data. So the test cannot read them right after construction. It has to wait with QTRY_VERIFY until a column it knows has been fitted. I use column 1 ("Firma") moving off its old 100. After that, every section must be at least its sectionSizeHint, which means no title is narrower than it needs. Each failure message names the column title, so a failure points at the column that got cut.

Elsewhere, the articles frame and its tests use the same pattern, with TframeArtikel::DetailPanelHeight. They need the same switch to the screen's detailPanelHeight(). The takeOverCopiesTheCustomerIntoTheDocument test also waits for the panel height after leaving take-over mode, so it moves to the accessor too. The navigation-bar check, which expects an exact width, should probably relax in the same spirit: at least NavigationBar::Width, and wide enough that every item shows whole.

Edge cases: restoring after take-over mode must bring back the earlier panel height, not the take-over group's height. The tests check this with QTRY_COMPARE, because the splitter may settle asynchronously. The first layout check stays a plain QCOMPARE after the screen opens. The tests should pin down three things: the header titles in order, that every column is at least as wide as its size hint once shown, and that the panel height equals detailPanelHeight() both on opening and after leaving take-over mode.